The label-form tests are harder to read and maintain than they need to be. Each scenario is wrapped in a heap-allocated closure. The render, stdout-capture, re-render and close steps are written out by hand, although other tests need the same sequence. Several near-duplicate selector and resolution cases add little. The list-growth test only covers three object kinds and hard-codes per-entry values that the golden outputs and placement tests already pin. I want these tests trimmed to what they uniquely check, sharing the common rendering step, and the list-growth check should cover every kind of object.

Right now `LabelForms.BothLanguages` builds a vector of `Scenario` structs, each holding a name and a `std::function`. It covers seven selectors (0, 1, 2, 7, -1, -5, 1000) and, for each of the two languages, five resolutions plus five content scenarios. It then runs each one through a loop that captures stdout, calls `Render()` twice, closes the label, and appends the escaped text, a "second rendering differs" marker and any printed output. That loop duplicates what the other label tests want too: they call `Render()` and then `CloseLabel()` separately. A shared `quillon_test::Rendered()` that renders, closes and returns the escaped result is the natural home for it. I'll lean on it here. I still need to confirm that it keeps the double-render comparison and the stdout capture, because the "notices at every rendering" case exists only to show that.

The content scenarios don't depend on anything but the language. So rather than closures capturing `language`, I'll keep a constant table of name and plain function pointer taking the language. Capture-less lambdas convert to function pointers, so `<functional>` and the `Scenario` struct can go. The `Pictures` helper only saved one line per use, so I'll inline `Label` plus `Picture` calls. The test body becomes two short loops: the empty-label selectors, then each form in each language, with a small `add` lambda appending "== name" and the rendered text.

On trimming, I'll keep selectors 0, 1, 2 and -1 and drop 7, -5 and 1000. I expect those to fall into the same paths as 2 and -1, but I should check the selector handling before relying on that. For resolutions, I'll keep 8 dots/mm (the single-precision 203.19999 case, whose comment stays), 300.9 dpi and 0. The 12 mm and 600 dpi cases add nothing new. The names also stop going through `std::to_string(float)`, which produced names like "8.000000 mm". So the golden file forms.txt has to be regenerated, and I'll read the diff to make sure only names and dropped sections changed, not rendered bodies.

In `EveryObjectAddsOneEntryToEveryList`, the current test adds a DataMatrix, a QR and a picture, expects 4 rows in every list from `QUILLON_FORM_LISTS`, and then spot-checks individual entries. Those entries include the language at row 0, the DataMatrix joined string, PDF417 column, QR manual segments and a picture's filler values. Covering only three kinds is the real gap. I'll drive it from `quillon_test::EveryKindOfObject()`, check each adder returns `gpLabel.get()`, and derive the expected row count as the number of adders plus one for the scale command. That way it stays right when a kind is added.

I'll drop the per-entry value checks. What the entries hold already shows in the golden forms and in `Label::placement()`, and I'll say so in the comment so nobody re-adds them here. `ExpectOwned` takes the same derived count. The check that the argument-less form renders an empty string stays, as does the final `CloseLabel()`.

Related tests in other files should move to `Rendered()` at the same time. Any string searches there must then match escaped output, for example a CRLF written out as an escaped sequence followed by a real newline. The test should pin the golden text for every remaining scenario in both languages, including the notices and whether the second render differs. It should also pin that every list, and every owning list, grows by exactly one row per object of every kind.